The editor now keeps a draft of unsaved edits and offers it back on the next start. It also opens a theme file named on the command line, pastes colours from the clipboard, and has an Edit menu between File and Display. The tests that drive the real program on a live display do not cover the draft recovery yet. The keyboard test of the menu bar still expects Display right after File. I want this suite to match the new menu order. It should also show, end to end, that a theme edited in a killed editor comes back with its file name and can be saved.

This suite drives the real editor binary through xdotool on an X display. One test walks the menu bar by keyboard. After the File caption is highlighted, it presses Right and expects bar->activeAction() to be mniDisplay's menu action, then opens and closes that menu. Now that an Edit menu sits between File and Display, Right from File lands on Edit. That step should compare against mniEdit and check that mniEdit shows and hides. Nothing else in that test needs to move.

The larger gap is recovery after a crash. The offscreen editing tests exercise the draft store inside one process, but they cannot show that a draft outlives a process that dies without cleanup. I want a test that starts the real program twice. The first run is given a theme file on the command line, edited, and then killed with QProcess::kill, so FormClose never runs and drafts_ is never reset. The second run starts with no arguments and should ask. Answering Yes should bring back both the colours and the file name, so that Ctrl+S writes to the original path and not to an untitled document.

To keep this from touching the user's real state, I point XDG_STATE_HOME and XDG_CONFIG_HOME into a QTemporaryDir. The state variable is where drafts go, probably under state/larkspur-theme-editor. The config variable isolates recent files too. The theme file is written first with SaveTheme from the default table, so the test needs ThemeFile.h. The edit is a paste of "#FF0000": the test sets its own clipboard and sends ctrl+v. That makes the test process the clipboard owner, and this is the main reason for a new helper. Waiting with xdotool search --sync would block the event loop, and the editor's clipboard request would never be answered. So WindowTitled runs a single non-blocking search with an escaped, anchored title, and I poll it with QTRY_VERIFY_WITH_TIMEOUT, which keeps serving events. The start lambda may still use --sync, because at that point nothing is owed to the editor.

The title is my signal for each state. "Larkspur Theme Editor - kept.lsth *" means the file is loaded and modified, and the same title without the asterisk means it is saved. Before the kill, I wait until exactly one draft-*.lsth exists, so the test does not race the draft writer. On the second start I wait for a window titled "Confirm" and press Return. This assumes Yes is the default button; I should check the dialog code. After Ctrl+S, I read the file back with LoadTheme and expect slot 0 to be TRGB565(0xF800), which is pure red.

The test should also pin down cleanup. After a save, the draft list should drop to zero. After a clean exit through the File menu (alt+f, then e), the drafts directory should hold no files at all, not only no drafts. The waitForFinished call also confirms that the menu path still ends the process.

Timing is the fragile part. The windowactivate call and the short qWait after it give the window manager time to pass focus, and the longer timeouts cover start-up on a slow display. I still need to confirm that the EDITOR macro points at the built binary and that the program's draft directory name matches the one assumed here.